The demo media pack can only be generated in a single spoken language. Every language means a whole new media tree, even though only the speech is different. Spoken clips also come with no captions, so players who cannot hear the sound, or want to read along, get nothing. The generator should produce per-sentence captions with every spoken clip. It should also have a mode (`--speech-only`) that writes just one language's spoken files, in a folder the game looks in first.

Today Pack takes an output path, the speech table and a voice name. Every file goes to out/media or out/data. synthesize_line calls synthesize with that voice and gets back only the mark offsets, which go into the .DAT file. The sentences themselves are dropped, so there is nothing to build captions from. I want synthesize to take the language and return the PCM, the sentences and their byte starts. Pack then writes the WAV itself, writes a .TXT that puts each sentence after its start byte, and returns every start except the first as the marks. That way marks and captions come from one source and cannot drift apart. The member becomes lang_, because it now names the language rather than a voice.

For a language-only pack I add a flag to the constructor, defaulting to false so existing callers keep working. I add media_dir(), which gives "media-" plus the language when the flag is set. file() routes through it, and so should mkmedia's folder_dir, so that --folder empties the right tree. In this mode bmp, clip and text do nothing. A shared private write() still lets the speech files through but skips anything meant for the data folder. A game test should pin down that captions appear at talk start, at each mark, and are cleared when Tapo is cut short.